In the sounds editor, clicking a row or control cuts off the sound that is playing, because the editor's state is stored after every click and storing stops playback. A sound should keep playing through clicks and stop only when the editor window is hidden or sounds are exported.

Today SoundsEditor::store() starts with stopPlaying(). store() writes the rows' marks into the table and clears the remembered "Alle anwählen" when a sound is unmarked. It is meant for hiding the editor, but per the new comment it also runs after every click, when the edit history looks at the table. So any click silences playback. The menu graphics editor has the same fault: its store() only stopped the team-art timer. There I drop the override entirely and move the stop into hideEvent.

I make store() a pure write of marks and move stopPlaying() into a hideEvent override that then calls EditorWindow::hideEvent. The header gets the protected hideEvent declaration. exportSounds() calls store() and then starts a transfer, so it needs its own explicit stopPlaying() first. A test should pin down two things: a sound stays playing after a mouse click on the list, and hiding the window, for example by opening another editor, clears playing().